The PNG loader still takes raw GL integers for its wrap mode and filters, and it bypasses the draw layer to build mipmaps and upload them. It should take the draw layer's texture values and go through the draw backend like other texture code. That lets a backend with no GL behind it load pictures, and callers stop passing magic numbers.

Today pngBind takes int wrap, minFilter and magFilter, and callers pass GL enums such as GL_CLAMP_TO_EDGE. The failure test even passes three zeros, which are not real modes. Building mipmaps and uploading probably happen in GL directly. I will switch the parameters to draw::TextureValue, which means demo's header now includes draw/draw.h. I will add a draw-level textureMipmapped that builds the levels on the CPU with buildMipmaps from image_scaling.h and sends each level through backend textureImage. buildMipmaps is capped by a new backend maxTextureSize. I rejected generateMipmaps for this, because the show's levels are meant to match what GLU made, and a driver's mipmaps would not.

Every backend needs maxTextureSize. The GL backend queries GL_MAX_TEXTURE_SIZE, and the null test backend returns 16384. RGB rows are tightly packed, so the GL upload has to set the unpack alignment to 1 and then restore the caller's value. In the tests, the GL test should check that the texture parameters still come out as the matching GL enums. The failure test only needs real enum values; it should still return 0, print "path: " and leave the width and height untouched.